The data log writes plain text lines with line feeds whatever the file is called. A user who names the log "something.csv" expects a file that spreadsheets open cleanly: a header row naming the columns, rows that end in CRLF as CSV convention has it, and a fresh header whenever the window's columns change mid-log, so later rows are not read against stale column names. Any other file name should keep today's text output unchanged. The "file open" and "disk error" messages should also come from the shared string resources, so the log and the new CSV export report failures in the same words.

Today `DataLogger::OnResult` decides whether a poll result qualifies and then hands `makeLine()` to `WriteLine`, which appends a bare '\n' to the UTF-8 bytes. There is no notion of format and no header, so a ".csv" log is just text lines with no column names. `FileOpenErrorText` and `WriteErrorText` return hard-coded literals, while the view's new CSV export needs the same messages. So I move those literals into the strings resource as `zentiq::FileOpenErrorText` and `DiskErrorText`, and the logger forwards to them.

I pick the format from the path at `Start`, using a case-insensitive ".csv" suffix check, and keep it on the logger. `Stop` resets it to Text, and `format()` exposes it. I considered having the document pass the format in, but the header comment says the logger is the one owner of logging state. Deriving it from the file name keeps the document out of it. The header can't be built inside the logger, because it depends on the window's columns. So `OnResult` takes an optional `makeHeader`, defaulted to empty so existing callers keep compiling. The logger remembers the last header it wrote, and clears that memory in `Start`. When the format is Csv and the freshly built header differs from the stored one, I prepend it with `CsvText::kLineEnd` to the same write as the row. Header and row then land in one call, and a failure stops the log as before. The header is only built once we know a line will be written, after the interval and skip checks.

I have to be careful with edge cases. A text log must never get a header, even if the caller passes `makeHeader`. Names like "values.csv.txt" or a bare "csv" stay text, and "VALUES.CSV" counts as CSV. The line ending switches to `kLineEnd` only for CSV, and text logs keep '\n'. The trend CSV code already repeats "\r\n" and its own quoting, so it probably should share `CsvText` as well. That way there is one line-end constant and one field-quoting rule.

The test should loop over those four file names. For each one it writes three rows, changing the header before the third. It then checks the format while the log is open and again after Stop. It also checks the exact file contents: "Time,0" once before the first row, "Time,a" again before the third, CRLF endings for CSV, and no header with LF endings for text.